The benchmark suite compares our stack against bare SQLite for several busy-shift operations: opening orders, menu search, the total report when prepared but not printed, and paying an order. It does not measure closing the shift. That is the step where the checks run, the shift is marked closed, the journal is written and the total report is printed. Cashiers wait on it at the end of every day, and we cannot tell how much our layers cost there. Please add a paired ours/bare measurement of closing the busy shift. Leave the register's own Z report out of the timing.

The suite already pairs an "Ours" and a "Bare" benchmark for each operation, against a shared workstation with a year of data and an open busy shift. The total report benchmark prepares the report without printing it and compares that with the bare sums of lines and payments. Nothing covers the full closing path, which runs through `c.shift().close_change()`. That path performs the pre-close checks, sets `closed` and `dtclosed` on `d_changes`, writes a journal entry and prints the total report. So the end-of-day cost is missing from the comparison.

On our side I call `close_change()` itself rather than rebuilding its parts, because the point is to time what the cashier actually triggers. Closing is one-way, so each iteration needs the shift reopened. I do that with an UPDATE through the app's own `db::Connection`, setting `closed=0, dtclosed=NULL`, inside `PauseTiming` so it is not counted. After the loop I reopen the shift once more so the later benchmarks, such as the upload and payments, still find it open.

Printing is a hazard for an unattended run. I set `show_preview` to null, set `use_FR` to 0 so no fiscal register is involved, and point both `default_printer` and `default_printer_final` at a text file in the benchmark folder. The register's Z report is device time and belongs before this step anyway, which I note in the comment.

The bare side needs an honest equivalent written against the SQLite API. It runs a check count of orders, the closing UPDATE, and the report's five aggregate queries: quantities, sums by payment, sums by price type, employees and clients. It also inserts one row into `z_logs` in the separate log database, because ours writes its journal there. Both connections use WAL and a busy timeout, presumably to match the app's settings and to avoid failing while the app's connection is also open. I accumulate column 1 of every result row and pass the total to `DoNotOptimize`, so the sums are really read. The last statement reopens the shift and runs paused, mirroring the ours side. The log database name is built from `db_name` plus "log". I should check that this matches the file name the app really uses.

In the registration I put Bare before Ours, as the total report pair does. The ordering comment for the upload pair says it must come before the payments, so both close benchmarks go ahead of it. Each leaves the shift open, which keeps the following benchmarks valid. The bare journal insert adds rows to `z_logs` on every iteration. That probably does not matter for the later benchmarks, but it is worth keeping in mind.

For correctness, the ours benchmark flags an error when `close_change()` returns false. Afterwards it confirms that the printed file exists, so a silent skip of the report cannot make our path look cheaper than it is. The file header comment needs a new bullet describing the pair. A run should show both benchmarks completing without errors and leave `closing.txt` in the folder.